Repainting the main window and its bitmap controls is slow on high-DPI screens. The skin and control pictures are drawn at the screen's own pixel ratio, so they map one pixel to one pixel, yet each paint still goes through Qt's slow per-pixel scaling path. On the main window, whose exposed area around the controls is an irregular region, the skin is also copied span by span. Repaints should be plain block copies and look exactly the same as today.

Today CTavrinoxDlg::paintEvent fetches a skin pixmap matching the painter's ratio and calls drawPixmap once at the origin, clipped to whatever the update region is. Two things cost time. First, a pixmap of ratio 2 on a ratio-2 device is still routed through Qt's scaler at scale 1, working pixel by pixel. Second, the exposed region around the child controls is not a rectangle, so a copy clipped to it goes span by span. I'll draw through the new shared DrawPicture helper, which views the same bits as a ratio-1 image and draws it with the painter's scale undone. I'll also loop over the event region's rectangles, setting each as a clip rect, so every copy is a block move. I keep the plain drawPixmap path whenever the world transform isn't identity, because render or grab may scale the painter and the split would not help there.

The other widgets (CMemDC, CCanvas, CInfoBar, the slider and the buttons) switch to the helper too. The buttons keep drawPixmap where the target size differs from the picture. A test should check that painting into images of ratio 1 and 2, and a grab, gives the same pixels as before.